Logging at the radio is slow. Every save asks for confirmation, even for an operator who does not want it. Nothing beside the entry says whether the callsign or the site was worked before. The operator wants earlier contacts shown as they type, and an option to save without being asked, in all three languages.

The translations function maps each TextId to a French, Italian and English string, and the switch falls through to an empty Translations. So every new TextId needs a case here, or its caption comes out blank. The other parts bring in a worked-before panel and an Options submenu, Mnu_Confirmer, with Oui/Non entries. They add six ids after CliNumberExpected: a panel title, a "never worked" line, a "Bands and modes: " prefix, and the menu caption with its two choices. I am keeping the naming of the existing menu entries (Mnu_ prefix, French Oui/Non) so the caption table and the mnemonic letters line up. The Italian "Si" fits the 'S' mnemonic, and English "Yes" fits 'Y'.

The prefix string carries a trailing colon and space, following the CliNumberExpected style, and the French version keeps its space before the colon. A test should check that each new id returns a non-empty string in all three languages. It should also check that each mnemonic letter appears in its caption.